When a plug-in asks the simulated host to save a copy while the host is already writing a document, for example from inside its own write-preprocess notifier, the nested save fails with no misuse recorded. It is treated like a name the file system refuses. That hides a real plug-in mistake. The nested save should still fail, and it should also be logged as the plug-in's misuse, so tests and developers can see it.

Today saveACopyAs wraps host.documents().write in a single catch of std::exception and returns kCantHappenErr with no misuse recorded. That is right for a path the file system refuses, which is the person's lot. But a write asked while another is running lands in the same catch, so a plug-in re-entering adobe_saveACopyAs from a write notifier is silently treated as an ordinary failure. I'll add a catch for std::logic_error ahead of the general one. It records host.misuse() with the op and error.what() and still returns kCantHappenErr, so the return value stays the same. This depends on the document store throwing a logic_error whose message includes "being written already" when a write is nested, and on filesystem failures not deriving from logic_error. I need to check both, since filesystem_error is a runtime_error. I also need the stdexcept include.

The test plays an outer save with a listener on kAIDocumentWritePreprocessNotifier. It issues one nested save from onMessage, guarded so it only fires once. It pins down four things: the outer save still returns kNoErr, the nested one returns kCantHappenErr, exactly one misuse entry is recorded, and that entry contains "being written already". It then clears the misuse log so teardown stays clean.